The variant code has its own private ASCII case-insensitive comparison for turning "true"/"false" strings into booleans. The component lookup has another one, slightly different. I want both to use the platform's shared case-insensitive text comparison, so string-to-boolean conversion follows the same rules as the rest of the library and there is one less copy to maintain.

Right now TVariant::AsBoolean handles a varString by calling a local EqualNoCase against "true" and "false". If neither matches, it falls back to NumberOrRaise(varBoolean). EqualNoCase folds only ASCII 'A'–'Z' to lower case and compares up to the C string's terminator. It needs the lengths to match, so "truex" does not count as true. TComponent::FindComponent carries its own SameTextAscii helper, which folds to upper case. Keeping two hand-rolled folders side by side invites drift. The library already has a SameText, which I take from the CodePage header, so I include that header and drop the local helper entirely. Nothing else in this file seems to use EqualNoCase, but I should check the anonymous namespace before deleting it.

The behaviour to keep is an exact, whole-string, case-insensitive match. I still need to confirm that SameText compares whole strings and accepts a std::string against a const char*. Even if it also folds non-ASCII characters, mixed-case forms like "TRUE" and "False" behave the same as before. A test should pin down that "TRUE", "false" and "True" convert correctly, that "truex" and "" fall through to the numeric path, and that "1" still gives true.